Some of this file's source does not match the project's formatting conventions, which other files are being brought into line with. Two calls run past the line-length limit: the printf in PrintFigures and the Fail message for a positions file with no positions. The comment that closes the anonymous namespace also uses the wrong spacing. Formatting should be made consistent so that the formatter's check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

PrintFigures prints its summary line with one long printf call. The format string shares a line with the opening parenthesis, so the call runs well past the column limit. The Fail call in main has the same problem: it joins realFile with a long explanation of what a position line looks like. The comment closing the anonymous namespace has two spaces before the slashes, where the formatter wants three. None of this affects behaviour. It matters because the formatter's output disagrees with what is checked in, and the related files are being reformatted to the same style: braces on their own line, spaces inside braced initializers, wrapped long expressions.

To fix it, I break the printf right after the opening parenthesis and put the format string on its own indented line, followed by the arguments. I break the Fail expression after the plus and align the continuation under realFile. The alternative is to split the string literals themselves. I avoid that because it makes the messages harder to grep, and the formatter does not do it either. The format specifiers, the argument order and the message text must stay byte-for-byte the same. No test needs to change. Building, and running the formatter's check to confirm it reports nothing, pins this down.